When a command is waiting for its reply and more event lines arrive than the event queue can hold, the command fails with "push_event(): QELMC_MAXEQSZ exceeded." (error 0xC00). The events that did not fit are lost, and the reply stays unread, so the next command can take it as its own. A burst of events should not break a command. The command should still return its own verdict, for example the code from an E reply. Every event should stay available to later fetches in arrival order, and the following command should get its own reply.

Today `await_reply` reads lines through `read_event` and pushes each non-reply line into the queue. Once `push_event` finds no room, the command fails. `read_line` ends a line search by handing back a pointer through `take_line`, which consumes the line. There is no way to look past lines that must stay where they are. The overflow cannot go into the queue, and dropping it loses events. So the lines that do not fit have to stay in the input buffer, in order, while the reply is found behind them and cut out.

I will split `read_line` into `ensure_input`, which does the lazy malloc, and `find_newline`, which scans from a given offset and reads more as needed. `find_newline` returns an offset, not a pointer, because `grow_input` can move `inbuf` mid-search; callers must rebuild pointers from `h->inbuf` after every call. It returns -1 in two cases: errcode unset means nothing has arrived yet, and errcode set means a real failure. `read_line` keeps its behaviour on top of these helpers. A new `read_line_behind(h, held)` loops on `find_newline` from `held` and waits on `wait_for(..., Wait::readable)` when nothing is ready, treating EINTR as a retry. It returns the line length and consumes nothing. `cut_input` removes the reply with a memmove. `discard_consumed` runs first, so `held` counts from the start of unconsumed input.

On the command side, `queue_has_room` has to leave the anonymous namespace and get a declaration in the internal header. When it reports no room, `await_reply` switches to scanning behind the held lines. Held lines must not be parsed, because `parse_event` overwrites `h->ev` and warns about unknown keywords. So the parser needs a `line_type` that finds the type field through the same keyword table (`keyword_of`) and gives the same answer as the parser. When the scan finds a reply, I NUL-terminate it over its newline, parse it, cut it plus its newline from the buffer, and return `verdict`. Otherwise `held` advances past the line and its newline.

The old `QueueFullWhileWaiting` test expected the 0xC00 failure, so it has to be rewritten. It should send more than `QELMC_MAXEQSZ` numbered events across two writes, so the scan must wait for data in the middle. An E reply comes next, then one more event. The command should return 260 with errcode 0. A second command should get its own O, and fetching should then yield every event in order, the trailing one included, with nothing left pending. A parser test should check that `line_type` matches `parse_event`'s `ev.type` on odd inputs such as empty lines, bare colons and repeated type fields.